Several test sources, including the registry tests, are not laid out the way the project's formatter would lay them out. Some statements are broken across lines even though they fit on one, and one chained JSON lookup is wrapped by hand with odd alignment. Running the formatter on these files produces a diff, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is test sources that already match the formatter's output, with no change at all to what the tests check or how they behave.

Right now the registry test has hand-wrapped statements that don't match the formatter. The `EXPECT_TRUE` on `reg.GetValue(Root::kCurrentUser, "Software\\Zivo", "AutostartSet").error().Is(kErrNotFound)` is spread over three lines with the `.error()` and `.Is(...)` calls stacked. The `user.SetValue(..., Value::Dword(1))` assertion is split across two lines although it fits on one. The JSON check that parses `Slurp(config / "zivo/registry.json")` and indexes down to `["AutostartSet"]` has its subscripts pushed far to the right and aligned by hand. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these lines.

The fix is to run the project's formatter over the affected files and keep its output as it is. I could tidy the long JSON chain by pulling the parsed document into a local variable, which would read better. But that changes the test's code rather than just its layout, and this pass should be purely mechanical so a reviewer only has to confirm that nothing but whitespace and line breaks moved. The formatter breaks that expression inside the `Slurp` argument, right around the `/` operator. That looks a little awkward, but it is stable, and stability is the point.

Other test files are in the same state and get the same treatment. In the pipe client tests, a `RunUntil` assertion fits on one line and a table of text/stored pairs gets one row per line. In the OS facts tests, the release-to-version table becomes one entry per line. In the adapter kind tests, a designated initializer gets one field per line, and the case lambdas that packed several `Add`/`Default` calls on one line get one statement per line. Formatting them all together keeps later diffs clean. There may be more test files that need the same pass, which still needs a look.

No new test is needed. The existing suites should pass exactly as before, since only line breaks and indentation move. What confirms the change is that running the formatter again over these files leaves them untouched. I'll also check that no string literal was split or rejoined, especially the expected desktop-entry text and the raw JSON literal.